When a reservation runs past midnight, for example 21:00 to 01:00, a staff-only save from the entry form may not send the stored time back as it is. The wanted outcome is that the staff-only save sends the staff change alone, and the time goes back unchanged as 21:00-01:00 on the start's date.

The test ASaveOfTheStaffAloneSendsTheStaffAlone seeds reservations with addReservation and then checks case by case what a staff-only save sends. Each case gives the number, phone, a flag, the expected time range, the tables and the staff. The cases already cover a reservation outside the timetable's hours (70001, 09:15-23:15) and one stored without an end (70002, where the expected range is 18:30-20:00). There is no case where the end time is earlier on the clock than the start. An untouched field like that is easy to corrupt: it can be read as a negative span, pushed onto the next date, or replaced by a default length.

I add a reservation 70003 from 21:00 to 01:00 on A2;2 and expect 21:00-01:00 with A2;2 and T2 to come back unchanged. The case's comment says the reservation stays on the start's date. The code that rebuilds the time range on save probably needs a look, to make sure it does not normalize or reorder an end that is earlier than the start.